The copy/move dialog for room objects is still called TCopyMoveForm. It exposes its labels, room drop-down and confirm button as public fields with unclear names such as Image1 and NodeImage, and its confirm slot is named CopyMoveForm. The class should carry a name that says what the window is. Its widgets should be private, and tests should reach them by stable object names. The behaviour stays the same, but the window becomes easier to read and harder to misuse from outside.

Today TCopyMoveForm builds one row: a command label, the object's icon, the object's label, the "to" caption, a room combo box and an accent tool button. All six are public members, and the tests reach into them directly, for example dialog->RoomsCombobox and dialog->Image1->click(). The confirm slot shares its name with the old form, which reads badly. I am renaming the class to CopyMoveRoomNodesWindow, which matches the objectName it already sets and the header it already lives in. The slot becomes confirm(). The six widgets become private members: commandLabel_, objectIcon_, objectLabel_, toCaption_, roomList_ and confirmButton_. I keep the public interface to what openers actually need: fill, chosenRoom() and the copy/move signals.

I am not adding accessor getters. The tests use findChild with object names taken from a shared names header, as other windows already do with their *Names headers. Every objectName therefore has to come from those constants, including the window's own name. Tests that currently reach the public fields need to switch to findChild. Anything that refers to the class or to the copyMoveForm member of the window registry needs renaming, and that probably includes the registry itself and the opener. The room-copy test should keep checking the whole sentence: the command text, the object label "Luz", two rooms with "Cocina" preselected, and that choosing index 1 and clicking confirm hides the dialog and copies the object.